In VST 2.4 hosts, parameter id 1 has no name and shows up as a blank or numbered entry. The VST 3 wrapper already lists it as "Reserved". Both formats should give hosts the same non-blank names for every parameter, so users never meet an unnamed slot.

Today getParameterName and getParameterShortName return the table's text, and for id 1 that is empty. The VST 3 controller's registerParameters patches the empty title and short title to a local neutral title, "Reserved". The VST 2.4 wrapper passes the empty string straight through in getParameterName and getParameterProperties. So the fallback sits in one format only. Rather than copy that patch into the VST 2.4 wrapper, I'll add host-facing variants next to the table accessors: getParameterHostName and getParameterHostShortName. Each calls the plain getter and fills in "Reserved" when the result is empty. Both wrappers then call these, and the VST 3 controller drops its local constant and checks.

The plain getters keep returning the table's text, so callers that want the raw name are unaffected. The VST 2.4 tests should expect "Reserved" for id 1 as the name. They should also expect "Reserve" in the shorter property field, since copyField cuts it to fit. The test helpers for name and short name should switch to the host variants.